The CLI test harness can only start the program under the test's own environment and user, and can send its standard error to a terminal only through a bare extra argument. Tests of the installed programs need to set or unset environment variables and run the program as another user, both per process and for one-shot runs. This matters for checking where the programs keep their files.

Today the CliProcess constructor takes the program, its arguments and an optional terminal path as a string. The child always calls execv, so it inherits the test's environment unchanged and runs as the test's user. RunCli takes no launch options at all. The install tests move away from a single folder under opt toward programs on the PATH, and checking where those programs keep their files probably needs control over things like HOME or XDG variables and over the user. Adding one default parameter per need would turn the signature into a row of positional defaults. So I am grouping the options into one struct, CliLaunch, with fields for the terminal, the environment changes and an optional uid plus gid. Both CliProcess and RunCli take it, defaulting to empty.

An environment change is written "NAME=value" to set a variable and "NAME" alone to unset it. Any existing "NAME=" entry goes first, then the new value is appended. The child needs the full environment passed to execve, and the string and pointer vectors have to be built before the fork. When a user is given, the child drops its supplementary groups, then sets the gid, then the uid. That order matters because setgid fails once root is given up. If any of those calls fails, the child exits with 126, so a failed switch is not confused with 127, which means the exec failed. The terminal-progress test that passes a terminal positionally has to move to the struct. Tests should check that a variable is set, that one is unset, and that the program still runs with no changes.